The property-page and outline classes in the designer have cryptic names such as ZelView, ZelViewOutline, FrameMain and TabProject. They do not say what each piece is: a property page, the outline tree, the main designer window, the project's tab set. TreeItem's accessor for its node is also called Node(), which reads like a type name. This makes the workspace code and its tests hard to follow for anyone new to it. These types and accessors should get plain, descriptive names throughout, with no change in behaviour. The DesignerLook tests should keep passing exactly as they do today.

The DesignerLook tests drive the designer through the fixture. They click a headline or the root, open a tab with OpenTab, which returns a ZelView pointer, and then inspect controls on that page. They grab the outline through frame->Outline() as a ZelViewOutline. They reach the underlying object with Root()->Node() or events->Node(), and they qobject_cast the current properties view to ZelView. None of these names describes its role. "Zel" carries no meaning for a reader, and it is unclear what it ever stood for. Node() on TreeItem also sits badly next to the Node type itself, which tests already use with std::unique_ptr<Node>. Inside TreeItem's scope, a member called Node probably shadows the type.

I am renaming consistently across the workspace. ZelView becomes PropertyPage. ZelViewOutline becomes OutlineView. ZelWndProperties becomes PropertiesPane. FrameMain becomes DesignerWindow. TabProject and TabHeadline become ProjectTabs and HeadlineTabs, and the node accessor becomes GetNode(). The headers move along with the classes, so the shared fixture now includes outlineview.h, propertypage.h, propertiespane.h, designerwindow.h and the tabs headers, and app.h moves from core to content. Keeping a typedef of the old names would be the cheaper route. I reject it because the old names would then live on in new code and the confusion would never go away. A clean rename, with every caller updated together, is the point of the work.

In this file the work is mechanical. The static_cast of Root()->GetNode() to ObjectProject stays as it is apart from the accessor. The OpenTab results and the qobject_cast target become PropertyPage. The outline pointer becomes OutlineView. The ASSERT_EQ checks against events->GetNode()->typeCode and against app.currentNode compare the same objects as before. The assertions themselves do not change: colour well pixels, connecting lines in the outline, the idle status text and the status line over a control without help.

One subtle point is that qobject_cast and metaObject()->className() depend on the class name that moc sees. Each renamed class must therefore still carry Q_OBJECT under its new name, or the cast here returns null and ASSERT_NE(page, nullptr) fails. The class names also become observable strings, which the new PageProtocol test relies on when it compares against "tickora::ProjectTabs" and the like. Static members such as rememberedTab keep their meaning under the new class names, and the fixture still resets them to 0 before each test.

For testing, this file gains no new checks. Its job is to compile against the new names and keep every existing expectation unchanged, which shows the rename did not alter behaviour. The new coverage belongs alongside it. Each kind that has properties should resolve through PropertiesPane::PagesFor to a factory that builds the expected page class, and kinds without a page should resolve to null. That test pins the mapping so a later rename or refactor cannot silently break it.